If the last owner of a ThreadPool is one of the pool's own tasks, for example an App handle dropped on a worker thread, the pool's destruction waits for the very thread it runs on and never finishes. Dropping the pool this way should shut it down cleanly instead.

Today the pool keeps all of its state as its own members: min_threads_, max_threads_, mutex_, wake_, all_gone_, queue_, threads_, idle_, stopping_. Workers run the member work(), so they depend on the pool object staying alive. Teardown probably sets stopping_ and waits on all_gone_ until threads_ reaches zero. When that teardown runs inside a worker, that worker is still counted and can never leave its loop, so the wait never ends. Even if the wait were skipped, the worker would then return into a loop that reads freed members.

I'm moving that state into a Shared struct held by shared_ptr. work becomes static and takes its own shared_ptr<Shared>, so a thread whose task dropped the pool can still finish its loop after the pool object is gone. The destructor still has to notice that it is running on one of its own workers and not wait for that thread. Spawn, thread_count and the constructor have to be rewritten to use shared_. The test builds a pool with min 1 and max 4 and hands the only shared_ptr into a task. The task resets it and then fulfils a promise. The test checks that the promise is ready within 60s and that the weak_ptr to the pool has expired.